Saving a translation writes straight into the shipped translation file in the program's "tradukoj" folder. That can fail in an installation or build folder, and it overwrites the shipped file. Saves should go to the translator's own copy, which is read from then on. The language lists should show the translator's files beside the shipped ones, each name once.

In TForm17, FillList and WriteChoice each open a translation by joining ProgramFolder(), "tradukoj/" and the file name. Other forms use DataPath with a backslash separator instead. So there are two spellings of the same path, and neither knows about a per-user copy. Once saves go to the translator's own copy, which is what StoreTranslation is about to do, a hard-coded shipped path would show the stale shipped text. It would also never list a language that exists only in the user's folder. I am replacing both call sites with one shared lookup, TranslationFilePath, which prefers the user's copy when one exists and otherwise falls back to the shipped file. Patching each form separately would let them drift apart again.

The same lookup goes into TForm13 and TPelano, and TPelano's directory listing becomes a merged, deduplicated list of names. Tests should pin down four things. The shipped file stays byte-identical after a save. A second opening resolves to the user's copy. Names that differ only in case, such as Testa.trd and testa.trd, are listed once. When the user folder cannot be created, the save should refuse and leave things as they were.